Macros written for the main window cannot reach what they expect there. Today the window offers macros only its plain widget properties. It has no Caption, Hint, Left or Top under the names those macros use, and there is no way to get at the editor of the active TeX document. Macros that read or move the caret, delete text, indent a selection or drop a row in the current document therefore have nothing to work on. Expose these properties and the active editor, so existing macros run as they were written.

Right now TMainForm presents only its QWidget properties to macros: Visible, Width, Height, Enabled and the like. The form property names that macros use, Caption, Hint, Left and Top, are missing, and so is any handle on the active editor. I plan to declare them as Q_PROPERTYs that map onto windowTitle, toolTip and x/y. Left and Top also need setters, and setLeft and setTop simply call move with the other coordinate kept. The editor goes in as a read-only oEditWindow property.

For the editor side I would rather not put script logic into TMainForm itself. A MainFormScriptApi object is built from documents_ right after the DocumentManager exists, and it owns the Iactivex_shell_extension interface that scriptApi() returns. oEditWindow asks it for activeTeXEditor() and wraps the result with Macros::EditorObject::of. The EditorAdapter gains the operations that wrapper needs: moveCaret with an extend flag, deleteForward and deleteBackward, indentSelectedRows and unindentSelectedRows, and deleteCaretRow. setSelection now sends SCI_CHOOSECARETX, so Up and Down keep the new column.

Lifetime is the tricky edge. The API holds documents_, so the destructor has to reset scriptApi_ before it deletes documents_, and oEditWindow has to check scriptApi_ for null. scriptApi() does not check it, so it is only valid while the window is alive. When no TeX document is active, EditorObject::of probably returns null, and that still needs a look. Tests should cover these cases:
- Left and Top move only one axis.
- A selection that ends at the start of a row leaves that row out of indenting.
- Each Move value pairs with the right Scintilla message.
- oEditWindow is null when no TeX window is active.